When a PNG is loaded, every cHRM (chromaticities) chunk is skipped, so its contents are gone. Callers that care about colour need the chromaticity values from the file. They should be kept, but only when they can be trusted: the first cHRM chunk, complete and of its single valid size, placed before PLTE and before any image data. Later or malformed cHRM chunks should still be passed over as before. Loading another image must not carry old values forward.

Right now LoadFromStream sends every cHRM chunk down the same path as image data that follows the first IDAT run: walker.SkipChunk() is called and nothing is kept. I want to keep the data from the first cHRM chunk, but only when it is in a valid position, meaning imageDataSeen is still false and FindChunk("PLTE") finds nothing. It also has to be exactly 32 bytes long and walker.DataFits() has to hold. In every other case I still skip it, so the stream ends where it would have ended anyway.

I'm placing this in its own helper, called before the general skip branch and guarded by a chromaticitiesSeen flag. That way only the first cHRM is looked at, and any later copy falls through to the existing skip. Skipping up front is simpler than reading every chunk and throwing most of them away, because a misplaced or wrong-length chunk is never read at all. I read into a local vector and move it into PassedOverChromaticities only when ReadData returns NoError, so a failed read leaves the member empty. Clear() has to empty it so the values don't leak from one load into the next. Anything that exposes the member, such as a header declaration or an accessor, still needs a look.

Tests should check that a valid 32-byte cHRM before PLTE and IDAT is kept. A cHRM placed after PLTE or after IDAT should be dropped, as should one of the wrong length. With two cHRM chunks, only the first should count. Every one of these files should still load, and a second load should start with the member empty.